The `tarvand-db init` command can only build the demo company as a local database file. Users and tests that run against a PostgreSQL server need `init` to accept a `postgresql://user@host:port/db` URI and fill that empty server database with the demo company. The usage text should document this.

Right now the usage text for `tarvand-db init` names only a PATH. The `sql` command already takes PATH|URI, so `init` is the odd one out. DatabaseSetup::createDemoDatabase is gaining a postgresql:// branch that fills a server database only when it has no tables yet, and `--force` (replace) does not apply there. The help text has to say so, so that users do not expect `--force` to wipe a server database. I'll write PATH|URI to match the `sql` line. I'll also add one line saying the URI form fills that empty database on the server.

The command's argument handling probably just passes the path through to createDemoDatabase, but I still need to check that nothing file-specific happens first. A path check or a `--force` existence test run on a URI would reject it. A test should pin two things. Running `init` with a URI populates an empty server database. Running it against a database that already has tables is refused, not replaced.